While the records file is being protected or deprotected, the user can still press Stop, Abort, record protection, delete record, the recorder manual, or the recorder toolbar button. That lets someone abort a step that cannot be aborted or start a second records operation. These should be unavailable until the operation finishes.

Session already carries UI state flags such as closeWindowsEnabled_ and afterRunHold_. Each setter calls notify(), and ActionState::update() turns the flags into enabled actions and a heldOff list for the toolbar. I'll add one more boolean in the same style, recordsCommandUnderway, with a getter and a notifying setter. ActionState then disables stop, abort, recordProtection, deleteRecord and recorderManual and holds off the recorder button (index 19). I'm not reusing runGuard().runUnderway(): the run lock covers a whole range of toolbar buttons, and a records operation is a separate, narrower condition.

kRecorderButton equals kLastRunLockedButton, so during a run both paths may add 19 to heldOff. That duplicate is probably harmless, but setHeldOff still needs a look. When the flag clears, the loop re-enables those five actions unconditionally. I need to check that nothing else in update() or elsewhere gates them, and that the code running protect/deprotect resets the flag on every path, including failure. A test should set the flag and confirm the five actions are disabled and button 19 is held off, then clear it and confirm everything returns.